The weekly step table is spread unevenly across the code. The generic week module still owns rows that belong to careers: the audition funnel, award nominations, bankable-star drift, acting classes, TV renewals and film popularity. Meanwhile the agent-booking and security-check source files each carry their subsystem's week rows next to the logic they run. Each career and lifestyle subsystem should own its week rows in one consistent place, so a subsystem's schedule is found and changed without touching unrelated files.

Right now the agent-bookings source defines `representation::weekSteps()`, which has three rows: talent agent interest, manager interest, and agent bookings. Because of that it pulls in AgentInterest and WeeklySummarySteps headers it otherwise doesn't need. The security check file does the same with `lifestyle::weekSteps()`. Other subsystems put their rows in a dedicated week file, as FamilyWeek and ScreenplayWeek do, or next to their main entry point. I'm moving the representation and lifestyle tables into RepresentationWeek and LifestyleWeek, which gatherWeekSteps will include. Once that's done, this file only holds `runAgentBooking`. It can drop the AgentInterest and WeeklySummarySteps includes, and its header drops WeekStep.hpp.

The same pass moves AuditionDifficulty and BookingDraws under career/roles. It also gives auditions, reviews_awards and database their own `weekSteps`, and the week module stops listing the career rows. The risk is that a row gets lost or listed twice. Each row keeps its WeekHalf and WeekOrder, so ordering should not depend on where a row is declared. A test should check that every WeekOrder still shows up exactly once in the gathered table, in its original half, and that agent bookings still print the difficulty line.